The test fixture's play helper advances the fake clock on a fixed schedule and gives the media reader only a short real-time pause between steps. On a busy machine the reader can fall behind, so playback time outruns the data actually read and tests become flaky. Each step should stay covered by what has been read.

Right now play(seconds) loops in steps of MoviePlayer::kTickInterval. Each step advances RunLoop::main() and then runs the loop for a fixed 0.005 s with a predicate that never returns true. That pause is a guess. If the reader thread is slow, the clock moves past playableDuration and the player sees a stall or an early end that a real device would not. That matters more now that tests exercise stall limits and trickling servers.

I plan to drop the fixed pause. Before each step I compute the target, currentPlaybackTime plus one tick, and use waitFor until one of three things holds: playableDuration reaches the target, the reader has reported the end of data, or the player is no longer Playing. The end check needs MoviePlayerTesting::readToEnd, which exposes ended_. Otherwise a clip cut short would wait forever. The not-playing check keeps a failure or stop from hanging the helper. Tests should pin down that a trickling stream plays to its end past the stall limit, and that stalled or network-cut streams still fail without ever playing past their data.